The grid still reads its fixed footer row and fixed right column counts through the Delphi-style FFixedFooters and FFixedRightCols fields in many places. The code should use the project's member naming convention instead, so the fields read consistently. Behaviour must not change.

In PanStep, the intelli-pan step clamps the current row and column into the scrollable area. It works out the last data row as RowCount() minus FFixedFooters minus one, and the last data column as ColCount() minus FFixedRightCols minus one. The same two fields appear throughout TExStringGrid: in key handling, select-all, auto-append rows, hints, searching and the check helpers. They are the only Delphi-style F-prefixed field names in these expressions, and I want them to follow the m_ convention. I am renaming the members to m_fixedFooters and m_fixedRightCols, not adding accessors. Each use is a plain read inside a class method, and a getter would only add noise.

This is a pure rename. Every reference, including the declaration and any setters or streaming code, has to change at once, or the build breaks. I still need to check those other places. No arithmetic or bounds change, so the existing tests for footer and right-column navigation should pass as before. A successful compile is the main check.